An interrupted or failed update can leave the program folder worse off than before. When an old file has to be kept as a copy instead of a hard link, undoing the install may bring it back without its execute bit or its owner, so the program no longer starts. A journal that exists but cannot be read is not reported. A control file may also list the update's own working files as files to install. The update should restore old files as they were, leave the folder untouched and say why when the journal is unreadable, and refuse such control files before fetching anything.

The installer keeps each old file beside its target as "<name>.flotar-old", records the planned renames in a journal, tmp/install.lst, and on the next start either finishes or undoes an interrupted install. Keeping the old file normally means a hard link. That fails on file systems without links and on another user's file under protected links, so the fallback is a copy. A plain copy probably gets the default mode and the current user as owner. An undo that renames it back then leaves a program file that no longer runs, or a private layer file that is now readable by others. I am moving the hard link behind a HardLink hook on WebUpdate so a test can refuse links and force the copy path. The copying itself, and SaveFile in place of QSaveFile, have to keep mode and owner; the appdir tests cover that side.

The test lays out an old tree with flotar at owner rwx and group r-x, and layers/Postanki.ini at owner rw and group r. As root it also chowns the layer to 4321:4321, which is why the test needs unistd.h for geteuid and chown. It then cuts the install with Interrupted at "keep flotar", "keep layers/Postanki.ini", "journal", "rename flotar" and "rename layers/Postanki.ini". From the journal step on, the journal would finish the install, so the test overwrites new.txt.flotar-new with "damaged" to force an undo. recoverInstall must return Undone, and the tree, modes, executability and, as root, the owner must match the old ones. The install's own undo is checked separately: a directory placed at new.txt during "rename layers/Postanki.ini" makes the run return Failed, with the same expectations.

The unreadable journal is the second case. It covers three forms: a line with "not a size", an empty file, and a directory in the journal's place. Treating any of these as "no journal" would let the leftover cleanup remove .flotar-old files from a half-replaced folder. The only honest answer is to touch nothing. recoverInstall returns Incomplete and sets replaced to false. It emits exactly one status, "Dnevnika prekinjene namestitve <path> ni mogoče prebrati - datoteke programa ostanejo, kot so, posodobitev ni mogoča", with code 9 and error 4. A run then fails, and the folder tree and its entry list stay byte for byte as they were. The window path, RunStartupUpdate, must show the same status ending in ",Code:9,errcode:4". Once the original journal bytes are written back, recoverInstall must return Finished with the new files in place.

Third, cleanUpdateFileName today rejects only empty, "." and ".." parts and the two install suffixes. It would therefore accept names like "tmp/install.lst", "tmp/new/flotar" or "tmp/WUPDATE.LOG". Installing over the journal, the lock or the downloads breaks recovery. Writing the log or the remembered last update would be clobbered after the install. I am checking this in a parseControl wrapper rather than in cleanUpdateFileName, because whether a name is the update's own depends on where updateDir sits relative to programDir. The check has to ignore case and see backslash names after they are cleaned. When it fails, the whole control file is refused.

That test publishes one control file per own name in separate subfolders. It expects Failed and a last status of "Kontrolna datoteka ni pravilna: file 2: the update's own file" with code 9 and error 2. a.txt must not be installed, and the server log must show no request for it, so the refusal happens before any fetch. Other files in tmp, such as tmp/other.txt, must still install normally.

Last, a save's temporary name beside its target, such as "layers/1.lay.Ab3dEf.flotar-save", is removed at the next start. It must never be a name to install, so the existing name test gains that entry.